The client-selection dialog (TFormBuscaCliente) still exposes its reload-and-select entry point under a Portuguese name, `atualiza`, while the surrounding code and tests use English identifiers. Callers have to remember one odd name. The entry point should be called `refresh`, keeping the same behaviour: it reloads the client list, clears the filter and selects the given client code, with 0 meaning no preselection. All callers, including these tests, should use the new name.

Today the tests drive the dialog through `dialog.atualiza(code)`. It reloads the grid and preselects a client. After it runs, the filter text is empty, all three rows alfa, beta and gama are shown, and `currentRow` points at the requested client. Passing 0 is used as a neutral reset before each filter case. The method works as it should. Only its name is out of step with the English naming around it, such as `setRefreshInterval`, `inUseTimer` and `registerInUse`.

I'm treating this as a pure rename to `refresh` with an unchanged signature and unchanged semantics. Keeping `atualiza` as a forwarding alias would leave two names for one operation, so I'd rather update every caller. Besides this test file, that probably means the dialog's header and implementation and whatever production code opens the dialog. I still need to grep the project for other `atualiza` calls so nothing is left pointing at a name that no longer exists. The user-facing Portuguese message "Central em edição não pode ser selecionada" stays as it is, because it is UI text, not an identifier.

No new test is needed. The existing tests already pin the behaviour that has to survive:
- filtering by customer or description after `refresh(0)`;
- `refresh(gama_)` clearing the filter and selecting row 2;
- the in-use tick after `refresh(beta_)` with the refresh timer;
- OK being refused when another operator registers the preselected client as in use.

If they pass unchanged apart from the call name, the rename preserved behaviour.